Our LV2 presets only carry the plug-in's opaque state string. Now that every parameter is an LV2 control port, a host that applies a preset by setting port values sees nothing to apply. A host that restores the state string also gets no port values for its own controls until the plug-in runs. Each LV2 preset should also list the value of every control port, so any host can show and apply it at once. The "Default" entry the host lists should mean every control at its default value.

Right now the LV2 preset writer in HostPresets produces a Turtle file with a header block: the preset URI, `a pset:Preset`, `lv2:appliesTo`, `rdfs:label` and `rdfs:seeAlso`. After that comes a `state:state` node holding the base64 of `getStateInformation` under the `StateString` property. The manifest entry repeats the same header, written out by hand a second time with the same awkward stream formatting. The preset built for the currently loaded file holds only a name and the state bytes. The processor used to push parameter values to the host itself, on `prepareToPlay`, on `setStateInformation` and on preset load. That only worked because the host learned values from messages sent while the plug-in ran. With parameters now declared as real control ports, that path is going away. So the preset has to say what each port's value is.

I'll give each preset a list of (symbol, value) pairs, one for every `RangedAudioParameter`. The symbol is the parameter ID. The value comes from `Lv2PortLayout::portValueOf`, so it is whatever the port itself expects, not a normalised 0..1 number. If I did the conversion here, it could drift from how the bundle declares the port. I still need to confirm that the symbols the port layout writes into dsp.ttl really are the parameter IDs, or the host will match nothing. The preset file then gets one `lv2:port` property with a comma-separated list of blank nodes, each holding `lv2:symbol` and `pset:value`. This goes between the header and `state:state`, and I keep the state string. Hosts that restore through the state interface still get everything, including anything that is not a port.

Number formatting matters. `juce::String (value, 9, false)` can give something like "1" for a whole number, and Turtle reads that as an integer, not a decimal. So I append ".0" unless the text already has a point or an exponent. Negative values get the same treatment as positive ones, and exponent forms pass through unchanged. If the list is empty, I leave out the `lv2:port` property entirely so the Turtle stays valid.

Since the header is now shared, I'll move it into one helper. The file and the manifest entry then differ only in their ending: " ;" followed by more properties in the file, " ." and a blank line in the manifest. This keeps the two from drifting apart.

For "Default", I want the values a freshly constructed processor has. Building one and running it through the same collection step is a bit heavy. But it guarantees that the state blob and the port values match what a new instance reports, and writing them out again from the parameter layout would give a second source of truth. I'll expose this as a function taking the preset name. The preset for the loaded file goes through the same collection step, so both paths stay identical. Whatever writes the bundle's preset list will probably need to call this new function in place of the old source of the "Default" entry. That still needs a look.

Tests: a preset file should list an `lv2:port` entry for every parameter, with the right symbol and a decimal value. The manifest entry and the file header should match. The hosted round-trip test can now expect restored values right after `setStateInformation` for LV2 as well as VST3. The host should still list every factory preset plus "Default", and applying "Default" should leave every control at its default.